The host database sits in rollback-journal mode and only takes the write-ahead log while a write runs. The last connection to close switches it back, and that switch quietly fails whenever another connection is still open. While the file keeps its journal, a reader from another program can leave our commits answering busy. The database should live in write-ahead-log mode. New databases should be made that way, and older journal databases should be switched the first time something opens them to write. Read-only opens must leave the file untouched, and no files should remain beside it once everything is closed.

Today the database is kept in journal mode when nothing is using it. When a write starts, it moves into the log, probably through HostDatabase::begin(). HostDatabase::close() then tries to give the journal back: if the connection is writable and isWriteAheadLog says "wal", it runs query_only = OFF and journal_mode = DELETE, and it swallows the SqliteError when another connection still holds the file. So the mode changes with every write and every last close. Whether the database ends up in the log or in the journal depends on who closed last and whether that switch worked. While the file is in journal mode, a plain reader holds a lock that keeps our commit from getting the file, which is the busy case the UpdateSet test covers.

I want the log to be the resting state instead. createFrom sets journal_mode = WAL after its COMMIT, so a new database starts in the log. HostDatabase::connect calls a new tryWriteAheadLog on any open that is not read-only and not asItStands, so a database made before the log was used gets switched the first time something opens it to write. The close-time switch goes away, and isWriteAheadLog goes with it because nothing else uses it. I could have kept the back-and-forth and made the close more careful, but the log's main benefit is that readers keep going under a writer's lock. That only holds reliably if the file is already in the log before any reader arrives. begin() probably should no longer change the mode, and I need to check that. Once the last connection closes, SQLite normally removes the -wal and -shm files, so nothing should be left beside the database.

Read-only opens must never switch the mode. A reader who cannot write the file or its folder would leave -wal and -shm files that belong to another user, which is exactly what other_users.sh guards against. So a journal database read this way keeps its journal, and its bytes stay identical. readAsItStands keeps reading a log-mode file that has no log beside it without taking locks. Its comment now has to say that a writer closing while the reader works may change pages under it, since a checkpoint on close can write to the main file. The switch can also fail when another connection holds the file in journal mode, which is why it is only a "try": the open should go ahead with the mode it has.

The tests that relied on the old resting state need to be adjusted. Wherever a test needs a journal database, it has to set journal_mode = DELETE itself. The journal-reader causes in the locked-host test do this, and so does the UpdateSet busy test, which now opens its reader with openReadOnly and reconnects the host afterwards through a separate connectHost helper. A writer that holds the lock should take BEGIN EXCLUSIVE directly rather than rely on begin().

In this file, the test should check the following. A database forced back to DELETE is read in "delete" mode. It refuses a DELETE statement. It leaves only host.sqlite beside it and does not change a single byte. Then an open that may write reports "wal", and once it closes only host.sqlite is left. After that, while another connection sits inside BEGIN EXCLUSIVE with its DELETE not yet committed, a reader still opens in "wal" mode, sees more than 40 rows in qxzrn450, and the other connection rolls back afterwards. The old check, where the last close gives the journal back, goes away.